Generating a Simulink script can replace the very model file it was made from when the user picks that path. It also reads template files that are not regular files and accepts output names MATLAB cannot use as a model name. Generation should refuse these cases with a message and write nothing.

Today `generate_Click` takes options made of the data directory, the version and the model's name. It does not know which file the open model came from, so it cannot tell when the chosen output path is that file. I'm giving the options a fourth member for the model's own path, which generation compares against the chosen output. One of the other tests picks an output with a `./` in the path, so the comparison has to look past spelling. In this example-driven test the output goes to `host.path`, not to the example, so an empty value is enough. It probably means "no model file to protect", and the expected output should not move.

The file helpers are also being split: reading (`read_whole_file`) and saving (replacing `write_file_atomically`) become separate headers, and every test that used the old one needs both includes. Here the test should still pin that each example generates with outcome `kWritten`, lists no missing templates, and matches its expected text. The refusals are pinned by the dedicated generate tests: a FIFO template, an oversized template, bad MATLAB names, and overwriting the model itself.